The engine's warning that rich text read with code page 1251 characters as code page 1252 reaches Persian users untranslated. It should come out in Persian, keeping the number of the code page actually found marked as a name. That way the warning reads as naturally as the other messages around it.

The Persian message table already handles object prefixes, layout warnings and nested data-set messages. Each one keeps identifiers such as Memo1 or smActualHeight wrapped in ⟨⟩ and translates the surrounding words. The rich-text code page warning probably has no pattern yet, so it falls through to the "unknown stays" path and is shown in English. I want a pattern that takes the first code page as a captured value and treats 1252 as fixed text. The expected output then marks ⟨1251⟩ as a name and leaves 1252 plain inside the Persian sentence. The "rich text:" prefix becomes "متن قالب‌دار:", much as the object prefix is handled.

The entry has to match the full English sentence exactly, or it will silently stay in English. The test case in PersianKeepsTheNamesAndTranslatesWhatItKnows should pin down the exact Persian string, including the zero-width non-joiners. It should also fix which number is bracketed, so that the captured value and the literal 1252 cannot be swapped without the test failing.